Today a document's stored PDF path is trusted whenever the file sits inside the documents folders. So if one document's record names another document's PDF (copied or edited elsewhere), its preview shows, mails and copies the other document's file. Each PDF should belong to exactly one document, and a document should find only its own file. Test fixtures must keep building valid documents and PDFs under this rule.

The test seed helper in DocumentSeeds draws a PDF and files it through makePDFURL(!d.isInvoice). The file name carries only the kind and a fresh random UUID, so nothing in the name ties it to a document. add() makes its own random id for the InvoiceInput, separate from the PDF. Now makePDFURL takes the document's id, throws when that id is null, and puts the id into the file name. I give Document an optional QUuid id. When it is null, writePdf passes a fresh one, and add() fills it in before use, so the invoice row and its PDF share the same id. I take the Document by value in add() so that filling in the id leaves the caller's copy alone. Callers that set an id, as the new preview tests do, get files named for that id.

Tests should pin down several things. A seeded document's PDF name matches its own kind and id. A second document pointing at the first's file finds no PDF and sends nothing. The first document's bytes stay unchanged. Other fixtures probably need their makePDFURL calls updated the same way.